Saving a book through a symbolic link breaks in two cases. If the link points to a file that does not exist yet, the save replaces the link with a plain file instead of creating the target. If links form a loop, the links are also lost. A save should create a dangling link's target, as a plain open would, and keep the link. A loop should fail with an error about symbolic links and leave the links in place.

Today `replaceFile` checks `requested` with `lstat`. If it is a link, it asks `realpath` for the target and writes there. But `realpath` needs every component to exist. For a dangling link, and for a loop, it returns null, so `path` silently stays the link itself. The write then lands on the link's own name, and the link is replaced by a file. The fix is not more `realpath` calls. I need to follow links the way open() does, where the last target is allowed not to exist.

So I'll add a small helper that repeatedly calls `lstat` and `readlink`. A relative target is resolved against the directory of the link that holds it. When the path has no slash, the target stays relative to the working directory. The buffer is sized from `st_size`, falling back to 255 when that reports zero. A truncated read or an empty target stops the walk. After 40 hops the helper reports failure, and `replaceFile` turns that into a "too many symbolic links" error before touching anything. The later `stat` check, which only replaces a plain file, stays as is. For a missing target that check finds nothing, so the file is created. Tests should pin down two things. A link with a relative, not-yet-existing target gets that target created as a regular file and stays a link. A two-link loop fails with the error text and the link it was saved through survives.